The strength levels are not evenly spaced. The table of depths, time shares and random-move shares that defines levels 1 to 9 should be retuned so that each level beats the one below it clearly, by well over 60 %, and so that level 9 is visibly short of full strength on a fast clock. The lowest levels should look like a beginner's play. The explanation beside the table should describe the new numbers and the real reasoning behind them: depth carries strength, and time only caps clock use. It should also state honestly how long the searches take before they end by depth.

The comment now describes levels with depths 1, 1, 1, 2, 2, 3, 3, 4, 5, time shares rising from 10 % to 75 %, and random other moves only at levels 1 to 4 (40 %, 25 %, 12 %, 6 %). It argues that the search reaches five or six plies in a fraction of a second, so depth decides most of the strength. It also says the shorter time keeps each step holding on a fast clock, and it only promises that each level scores "well over half" against the one below. The weakness is in that argument. Each extra ply costs several times as long, and a shorter time seldom takes away a whole ply, so time shares barely separate levels. A depth of 5 at level 9 also sits too close to what the full engine reaches on a fast clock.

I want depth to carry the upper levels, one ply apart: 1 up to level 5, then 2, 2, 3 and 4. Level 9 then stops a ply or two short of full strength. The time shares become 20 % for levels 1 to 5, 30 % for 6 and 7, 40 % for 8 and 60 % for 9. Their only job is to keep a weakened search from using more of a long clock than its depth needs. Since depth 1 is the floor, levels 1 to 5 are separated by the random-move shares 50 %, 30 %, 18 %, 8 % and 0 %. Level 6 steps in again with 8 % because it is a ply deeper, so it needs some handicap to sit between levels 5 and 7. Level 10 stays untouched.

The determinism note has to change as well. Depth 4 at level 9 does not end in "a few milliseconds". I will say the searches up to level 9 end within some tens of milliseconds, before all but the fastest clocks cut them off. On such a clock the same seed may not replay the same game.

The comment is only half of this. The level table in the code probably has to carry the same numbers, and that still needs a check. The README should give the measured results and the command that measures them. A test should pin down each level's depth, time share and random-move share against this table. It should also check that a fixed seed and move sequence reproduce the same game at depth-bound levels.